The message and choice windows are driven through free functions declared in a shared frame header, not through the scene that owns them. Their per-frame steps should be visible to the frame-step observer. The demo game should show a message and a choice working end to end.

Today this header declares free functions for the windows: CloseMessageWindow, CloseChoiceWindow, the Update, Draw and Load pairs, and DrawStringInputs. The frame update, the reload path and LeaveFrames all call these directly, so the windows act like globals. The header also pulls in data/error_report.h, and its comment says that is for AppendDebugText. I want Game_Scene to own messageWindow and choiceWindow as members, with Close, Update, Draw and the image loads as methods, plus a CloseWindows helper. Then I can drop these declarations and the include. DrawStringInputs moves to interpreter/commands/string_input.h, and the frame code includes that header.

Every caller has to change. ServeReload and UpdateWindowsAndEffects go through the scene, as does DrawFrame. LeaveFrames now takes the scene, and RunFrames calls CloseWindows. Each window step gets its own NoteFrameStep name, so the observer still sees a name for every step. That includes DrawStringInput. The reload order stays the same: close the choice window, release the cache, reset the scene, load the cursor image, close the message window, load its image. The string-input test needs new expectations: the event should wait with a nonzero stringInputHandle instead of being idle. The demo should add the window images and a message with a choice, so it exercises the new path.